Document files are read with no size limit that fits their kind. An oversized or odd field, abj, dej or means file in a document folder gets loaded whole. Each document file should be read with a bound chosen by its name, so that abnormal files are refused and handled as missing.

In readSectionFiles, the read lambda finds each of "field", "abj", "dej" and "means" with platform::findFileNoCase and then calls platform::readTextLines(path) with no bound. The limit used is therefore whatever default readTextLines applies, regardless of what the file is. Other readers of document files are getting per-kind bounds at the same time: section files, the dej description file, mark files and drawings. The description text path should match them. A file readTextLines refuses already comes back as nullopt here, and that is the same as the not-found case, so the caller probably needs no change.

Since the lambda already holds the name, I will pass jobrunner::DocumentFileBound(QString::fromLatin1(name)) instead of picking a constant at each call. That keeps one table of name-to-bound mappings in DocumentFiles and gives dej its larger description bound while the other three get the section bound. It also needs the DocumentFiles.h include. A test should check that an oversized dej is treated as missing while a normal one still reads.